When the host starts a game, the referee receives the raw start message text. It cuts out the fields itself, checks the game type against a list of words, and records the type as four separate true/false flags. Every rule check then tests one of those flags. This puts parsing inside the game logic. It also allows states where no type or two types are set at once, and the wire spellings are scattered around the host. I want the referee to receive an already-validated start request and to hold exactly one game type. The rule checks should read clearly, and the messages sent out must stay the same.

Today `Referee::startgame(const QString&)` takes the message text. It throws away the first field with `cutField`, because the announced name comes from the host player's slot and not from the message. It then reads a type word and a bot field. The type is checked against a static `kTypes` list of "high", "most", "nine" and "race", and an unknown word makes the function return false. On success it sets `gamehigh`, `gamemost`, `gamenine` and `gamerace` from string comparisons, and `botplays` from `botoff == "0"`. It then echoes the type and bot strings back through `gamemsg::build::startgame`. Everything downstream branches on those booleans, including `newword`, `findplayer`, `processwords`, `itsguessed`, `checkforcantwin`, `findwinner`, `announceTurn` and `pointsStillOpen`.

The root problem is that the referee is doing protocol work, and the game type is stored in a form that can hold contradictions. I want incoming player messages decoded once, at the edge, into a `playermsg::StartGame` that carries a `GameType` and a `botPlays` bool. Then `startgame` can become `void`. An unknown type can no longer reach it, so the early return and its bool result go away. Any caller that checked that result needs a look, probably in the host's message handling, so that it now rejects a malformed start before calling in. Inside the referee, the rule checks become `state_.playing(GameType::X)` against a single `gametype` field in `HostState`. That makes "exactly one type" hold by construction.

I could have kept the booleans and only moved the parsing out, but then the client and host would still disagree on representation. The client's `PoolTable` is moving to `std::optional<GameType>` with a look table indexed in `GameType` order, so the host should use the same enum. For the same reason I'm switching outgoing builders from the free `gamemsg::build::*` functions to per-message `build` statics. Examples are `StartGame::build`, `LoadBall::build`, `TimeUp::build`, `NoOneGuessed::build`, `WordList::build`, `HeGuessed::build`, `Impossible::build`, `Winner::build`, `TieGame::build` and `NextPlayer::build`. With one type per message, the client's dispatch table can be tied to the full set of host messages. The `net/protocol.h` include is no longer needed here; `net/player_messages.h` replaces it. While touching the slot loops, I'm also replacing the stray `kSlotCount` with `game::kSlots`, so every loop uses the same bound.

There are edge cases to watch. The outgoing start message now gets a bool and an enum rather than the strings received. `StartGame::build` must therefore reproduce the old wire form exactly, including the "0" meaning the bot plays, or existing clients will misread it. The announced name must still come from `hostPlayerSlot` via `nameForSlot`, clamped to at least slot 1, regardless of what the request carries. "most" has no direct check in this file. It is simply the not-high path in scoring (`+1`) and in `pointsStillOpen`, and the enum keeps that behaviour unchanged.

Other places still read the old flags. `SeatHolds::holdOnClose` checks `gamenine` and has to move to `playing(GameType::Nine)`. It also switches to `rejoinmsg::PlayerAway::build` and `gamemsg::Chat::systemLine`, and `rejoin` takes the already-decoded key. Any other users of `gamehigh`/`gamemost`/`gamenine`/`gamerace` across the host need the same treatment, or they won't compile once the fields go.

Tests should pin down several things. Starting each of the four types must set `gametype` accordingly and broadcast a start message byte-identical to what the old code produced for the same input. Both bot settings must map correctly in both directions. A start request with an unknown type must be refused before the referee runs. The rules must still behave the same: in "high" a find scores the ball number and the score is broadcast, in "race" each seat gets its own `raceball`, and in "nine" the turn goes to one seat and `checkforcantwin` is skipped for "race" and "nine".